When two images are compared, each differing cell is reported with its sheet title, its row and its column. Today those names come out wrong. Row captions and column headings usually come back empty, so the report falls back to "row N" and "column N" even where the sheet shows a real caption. When a name does come through, it keeps the left padding used for the sheet's layout. A sheet title that spans several lines can also break the diff line. Diff lines should name cells by their visible captions, trimmed and on one line.

DiffImages names each difference by asking ShownAt for the cell at column 0 of the row and at row 0 of the column. ShownAt always builds a cmcCellRequest and runs it through the capsule, which works for value cells. Caption and heading cells, though, carry their text directly and have no label, so executing them probably gives nothing useful. The caller then falls back to the generic "row N" / "column N". I'll make ShownAt check for cell.label == kLabelNone first and return OneLine of the cell's own text, or "" when the text optional is unset. I keep this in ShownAt rather than in DiffImages, because the function's job is "what the cell shows". The capsule path stays as it is for labelled cells.

The layout pads headings and captions with leading spaces. I'll strip those with a small helper that finds the first non-space character and returns everything from it on, or an empty string if the text is all spaces. It only removes plain spaces, not tabs. Stripping happens before the empty check, so a caption of only spaces still falls back to "row N". I apply it to d.row and d.column only, not to cell values. Leading spaces in a value could be a real difference between the two images.

The title from PrintHeading may contain line breaks, so I'll pass it through OneLine as well. The ref.key fallback still applies when the result is empty.

Tests should cover these cases:
- A sheet with fixed rows and columns whose captions are padded: the diff line must show the trimmed caption text.
- A blank or all-space caption: it must still give "row N" / "column N".
- A multi-line heading: it must come out on one line.